Reporting of a stream reset or GOAWAY is written out separately in several places: the RST_STREAM handler, the GOAWAY handler and a helper meant for the job. The helper always delivers the stream-end event, so it does not fit a response that has already ended. Reset reporting should live in one place and never deliver stream-end a second time. An apparently unused stream-window raising routine should go.

Today ReportStreamReset delivers kHttp2EventStreamEnd unconditionally and then sets kStatusHttp2StreamReset on the connection with the formatted code text. OnRstStream cannot use it, because it must skip the stream-end event when the response already ended, so it repeats the same SetError/FormatMessage sequence inline. OnGoAway repeats it too, with kGoAwayPattern. I want the helper to take a flag that says whether the response has ended and to deliver the event only when it has not. OnRstStream then passes its own responseEnded, and OnGoAway passes false, which keeps its current unconditional delivery. I am choosing this over keeping the inline copies, because three copies of the error text formatting will drift apart. The header comment needs updating to say "unless the response had ended".

RaiseStreamWindow is probably no longer called. I still need to check for remaining callers before I drop it and its declaration. Tests should pin down three cases. An RST_STREAM arriving after the response ended produces error 162 but no extra stream-end event. An RST_STREAM arriving mid-response produces exactly one stream-end event. A GOAWAY still yields one event plus the GOAWAY message text.